The test that claims a full disk is reported as a failure does not check that. It makes a directory read-only, so only the create step fails. It is skipped when running with rights that ignore file modes. It also never checks what is left on disk afterwards. I want a test where the write itself is refused by the system, as on a full disk. The test should confirm three things: the error names the file and a write failure, the existing contents survive, and no temporary file is left behind.

Today the test skips unless /dev/full is writable, but it never uses /dev/full. It chmods the temp directory to 0500 and expects `write_whole` to throw `PlatformError`. That covers a failed create, which the earlier test already does for a missing directory. The write path, where a partial temporary file could linger or the target could be clobbered, goes untested. Running with rights that ignore modes skips the test altogether.

To make a write fail reliably without special devices or privileges, I set `RLIMIT_FSIZE` low, 4096 bytes, and write a payload of several megabytes. A lower limit cannot be raised back within that process, and exceeding it raises `SIGXFSZ`, so I do this in a forked child. The child ignores `SIGXFSZ`, which lets the write return an error instead of killing the process. The child reports through `_exit` codes: 0 when the `PlatformError` names the path and its reason starts with "cannot write", 2 for a wrong path or reason, and 1 if nothing was thrown. Using `_exit` also keeps the child from running the `TempDir` destructor or gtest teardown. The parent asserts a normal exit and decodes the codes in the failure message.

Before forking, I seed the target with "old". Afterwards I check that it still reads "old" and that the directory lists only "f.bin", so any leftover temporary file shows up. I still need to confirm that `write_whole` and the real file writer remove the temporary file when a write fails, and that their reason text begins with "cannot write". If either is not true, that code has to change too.